Starting a program detached tells us only whether it started, not how it went. Opening a folder or file through the desktop needs more: we have to know whether the helper program succeeded so the model can say plainly that no file manager or application is set up, instead of failing silently. I want a way to run a program detached and wait a bounded time for its exit status. A program still running after the wait is left alone. Nothing may be left behind in our process: no child to reap, and no descriptor of ours kept open.

Today DetachedProcess starts a program so that it outlives us and is not our child. The only failure it reports is a program that cannot start, in an error whose text contains "cannot start" and the program's name. Once the program runs we learn nothing more. For helpers like xdg-open, the exit status is the only sign that nothing could handle the request, and the desktop adapters probably need it to produce the "No file manager is installed…" messages.

The obvious fix is to fork the program ourselves and waitpid with a timeout. But if the program outlives the wait, it stays our child and becomes a zombie unless someone reaps it later, and a SIGCHLD handler would clash with the rest of the process. So I plan a watcher in between. The watcher is the program's parent: it reaps the program and reports the status back to us, while the watcher itself is reaped or reparented so it never stays ours. We wait up to the timeout, given in seconds and possibly fractional, and return no value if nothing arrives. The program then keeps going on its own. The watcher also closes everything it inherited right after the start, so it never keeps our files, pipes or sockets alive while the program runs.

Edge cases to handle. A normal exit gives its code. Death by a signal gives 128 plus the signal number, as a shell reports it. A program that cannot be found throws a std::system_error that carries the real errno, ENOENT, rather than looking like an exit status. A short timeout must not kill or disturb a program that is still working.

The tests should pin down several things. Scripts that exit 0, exit 3, or kill themselves with SIGTERM should give 0, 3 and 128+SIGTERM. After these runs, waitpid(-1, …, WNOHANG) should fail with ECHILD. A missing program should raise ENOENT. With a 0.1-second wait, a program that waits for a file should return no status, then finish once the file appears. Finally, a probe script should check through /proc/$PPID/fd that a descriptor we opened is closed in its parent, the watcher. The SIGTERM case is why <csignal> is needed.